Every page the link crawler and the file collector scan gets a full lower-cased copy made before its links and title are looked for. Pages can be megabytes, so this copy doubles memory per page and costs an extra pass over the text. Link openings and title tags should still be matched without regard to letter case, exactly as now, but without that copy.

Today PageLinks keeps both m_text and m_lower. next() finds each opening with lower.indexOf and the delimiters "(", ")" and the double quote in the lower copy. Callers build that copy themselves: LowerCopy in the crawler, LCaseChars in the collector, and one more LCaseChars in the src/background scan. TitleOf also searches the lower copy. I'll add a case-blind search over the original text and make it match LCaseChars: ASCII A–Z map to a–z, other characters go through QChar::toLower, because a few non-ASCII signs such as the KELVIN SIGN lower to an ASCII letter.

Every key here has a character that is not a letter, like '=', '"', '(' or '<'. It has one case only, so I can run a vectorised single-character indexOf for it and then check the whole word around each hit. A word with no such character would break that idea, so I assert against it and return -1. The delimiters are one-case too, so searching the text directly for them is fine. Then PageLinks, PageStack::push, TitleOf and all their callers drop the lower argument. The src/background scan also gets the same memoised next-position trick PageLinks already uses, so a missing key doesn't cause a rescan to the end for every value. Tests should pin down mixed-case "HREF=\"" and "<TiTlE>", the KELVIN SIGN in "bacKground", a match at the very end of the text, an anchor hit too close to the start, and a from past the end.